System settings such as the web-service login, password and record limit are read from the xSetting table inline inside TDM::InitData. The loading should live in one shared place, so other code can reload or reuse these settings without copying the lookup logic.

Right now InitData runs "SELECT * FROM xSetting" into CDSSETTING. A local lambda then looks up each value by the SN key. It returns an empty string if the dataset is inactive, if the requested column is missing, or if the lookup gives an invalid variant. Global->WSULOGIN and Global->WSPASS come from the SV column, and Global->MAXREC comes from the IV column. Because all of this sits inside the data module's init, nothing else can refresh the globals, for example after settings are edited, without repeating the query and the lookup.

I want to move this into a free LoadSystemSettings function declared in data/SystemSettings.h, and have InitData call it. The new function has to keep the same fallback behaviour: an empty string for an inactive dataset, a missing column, or a missing row. It probably still needs access to DM's CDSSETTING, or its own dataset; I need to check which other code reads CDSSETTING afterwards. A test should cover that known SN rows fill the three globals, and that a missing IV column yields an empty MAXREC instead of a failure.